Saving a registration or deleting players in the registration dialog writes straight to the local database on the UI thread, so the dialog freezes while the database is busy. A failure shows "DB Error!" and the save is lost. These writes should go through the local database's background writer, the same as the result browser's deletions. Affected rows should show as waiting until the write lands, and a failed write should be retried rather than dropped.

Today OnRegistration calls SavePlayer on theApp.m_dbLocal directly. On SaveResult::Failed it shows "DB Error!", and either way it then calls LoadContestList. DeleteSelectedPlayers probably writes inline in the same way. I'll follow what CTK_ResViewDlg does. OnRegistration builds the statements with SaveStatements, and an empty result means the names are too long. It hands them to the writer from LocalDatabaseWriter through a private QueueContestWrite, which guards the dialog with a QPointer so a closed dialog just doesn't hear back. The saved row is shown with ShowPendingSave. The next contest number is worked out from the rows already listed, because I can't wait for the reload. If there is no writer, or Post returns 0, nothing was queued. In that case the form stays and "DB Error!" is shown.

OnContestWriteSettled counts the settled writes down with m_nPendingWrites. On kFailed the writer keeps the write and retries it, so I leave the count alone. I show the error once per run of failures, tracked by m_bWriteErrorShown. Only when the count reaches zero do I reread the list with LoadContestRows. Rereading while other writes are still queued would drop their waiting marks. The header needs these members and a PendingWrites() accessor so tests can check the count. Tests should cover several things: queued saves raise the count; a kFailed result neither lowers it nor repeats the notice; the list reloads only after the last write lands; and with no writer, the form keeps its text and nothing is counted.